The main window has no way yet to turn a received page into entries in its link and image tables. Its link table and its two logs are plain text editors, so it cannot tell quickly whether a URL is already listed, and each add would cost more as the tables grow. A search would then slow down on large sites. I want scanned pages to fill both tables: new URLs get numbered, formatted lines, duplicates are skipped, and lines can later be marked with a status and read back. The time per add or mark must stay flat however many lines the table holds.

The main window class lists a section for the link and image tables and logs, and one for the page scan, but declares nothing in either. MemoLink, MemoLog and MemoError are QPlainTextEdit, and ImageLink is a TListBox. With a plain text editor the only way to check whether a URL is already in the link table is to look through its text. The only way to reach line n is to walk the document. Both costs grow with the table, and the requirement is that the time per add must not grow with the number of lines.

So I am switching the three memos to TLineMemo, which works line by line and has Count and Add. I am also keeping one KvUrlIndex per table, FLinkIndex and FImageIndex, as members held by value, so the header has to include KvUrlIndex.h. TLineMemo only needs a forward declaration. LinkTableContains and ImageTableContains answer from the index, byte for byte, and never look at the widget. I considered asking the widget itself whether it holds a URL, since that is the obvious route, but it puts the linear search back in. The index has to stay in step with every add and every emptying, so all emptying goes through ClearTables.

The update takes an index, an operation, a URL and a code. I am naming the two operations TableAdd = 1 and TableMark = 2, and I am keeping the integer form. Add normalises and trims the URL and appends it with the word for its code, unless the table already holds it. It returns false for an empty or already-held URL and true for a new line. Mark writes the code's word into the line at the given index and always returns true. A mark on a line that does not exist changes nothing, and any other operation also returns true with no effect. A code that has no word raises EListError. For the image table there is more: a marked line loses its selection while the other lines keep theirs, the marked line is written to the normal log, and new lines are numbered from 0001. Lines are formatted as "%4.4d  %-8s %-s" over bytes, because the text is CP932. AddLog and AddErrorLog append CP932 byte text for the same reason.

ParseLinkLine and ParseImageLine return the status code and put the line's URL into url. For an index outside the table, or a line with no status word, they return -1 and leave url unchanged. The line they read shows in panel 5 of STA. Those edge cases need to be written down in the header comments, because callers will rely on them.

The scan side goes in a separate file. ExtractPageLinks(s) takes FSlotBuffer[s] and empties it. It hands callbacks to the free routine of the same name, which call IsWantedImage, AddImageUrl and AddLink, and AddImageUrl and AddLink in turn use MakeAbsoluteUrl against the slot's host and page URL. AddLink counts new links in FFoundCount. IsWantedImage reads the settings dialog's JPEG, GIF and BMP switches at the moment of the call.

Other code has to follow. Tests that set memo text with setPlainText must use Add or check Count instead. Fixtures should fill the tables through UpdateLinkTable and UpdateImageTable, so the indexes agree with the widgets. The all-clear menu action probably has to route through ClearTables, and I need to check it. The tests should pin down: a duplicate add returns false and adds no line; numbering and format match FormatTableLine; a mark changes only the word, and for images also the selection and the log; parsing beyond the table returns -1 with url untouched; and after clearing, a URL that was there can be added again. A benchmark through the window should show the cost per add and per mark staying flat as the table grows.